The main window has fixed, designed sizes that don't adapt when the application font is larger, so texts can be clipped. The window should grow with its texts, and the tests that check the designed sizes need to stay stable whatever the system font happens to be.

The main form lays itself out by fixed geometry and sets its client width from the right edge of SpeedButtonAddOpt. Nothing reacts to the font size. I'm making the left column and the option panel grow with their texts and having the window follow, which a slide layout attached in the TFormMain constructor will handle. Once that's in, the designed-state tests in TestMainWindow depend on whatever default font the test platform supplies. Their expected sizes were drawn for an 8-point application font.

Rather than loosening the assertions or pinning the font inside each test, I'll add a shared UseDesignedFont helper next to readFileBytes and writeFileBytes. It takes QApplication::font(), sets the point size to 8, and installs it back. That keeps the family and changes only the size. Tests call it in initTestCase, before any window exists, because widgets created earlier won't pick it up as cleanly. Any other test of designed sizes probably needs the same call, and that still needs a look. The tests should pin the designed sizes at 8 points, and ideally also show that a larger font widens the window.